Reading and writing fixed-width values in record buffers is done in several inconsistent ways across the code base. In the field classes it is ad-hoc std::memcpy with hand-written byte counts. The table reader and writer use Get/Put helpers, and the dataset has its own private LoadInfo/StoreInfo pair. Record and stream buffers are byte-packed, so these accesses must always tolerate misalignment. Every site should go through one shared, obviously alignment-safe way of loading and storing typed values. That way the intent is clear, the sizes can't drift from the types, and the code is easier to audit and maintain.

Today the integer, smallint, word, largeint, float and date/time fields each copy bytes in and out of buffers with std::memcpy and a literal size: 4, 2 or 8. Some of them go through a temporary, as TSmallintField::ReadStored does with an int16_t. That works, but the size is written twice, once in the type and once as a number, and nothing ties them together. The other files do the same job with Get<T>/Put<T> and a file-local LoadInfo/StoreInfo template in an anonymous namespace. So there are at least three spellings of one operation.

What is needed is a single header in the platform layer offering a templated unaligned load that returns a T and an unaligned store that deduces T from the value. Every one of these sites then becomes one expression. The size comes from sizeof(T), so writing the wrong count is no longer possible. I'd rather do this than make Get/Put the shared helpers. Those names say nothing about alignment, and the dataset already had to invent its own pair, which suggests they weren't seen as general-purpose. I also want to avoid reinterpret_cast dereferences. Record offsets and stream positions like base + countAt + 4, or pos_ + 1, are not aligned for the type, so the helper has to stay memcpy-based inside.

Behaviour must not change. TSmallintField still sign-extends through int16_t and TWordField still zero-extends through uint16_t. The writers still truncate via static_cast before storing. The ftDate and ftTime branches now load int32_t straight into s.Date and s.Time. I need to check that those TTimeStamp members really are 32-bit ints, or the load type won't match. The default branch passes the loaded double directly to MSecsToTimeStamp. The local buffers are alignas(8), so the field getters never actually needed unaligned access. Using the same helper there is about consistency, not a fix.

The other parts go together. The Vela writer's record packing and header writing switch from Put to the store helper. The reader's templated header read and record-length reads switch from Get. The dataset's LoadInfo/StoreInfo block is deleted and its callers point at the shared helper. The helper must work on BookmarkInfo and on TVelaRecord*, which means it has to accept any trivially copyable type, not just arithmetic ones. In the reader there is a raw memcpy writing the blob length next to the block pointer. That should go through a data_area accessor such as SetBlobLength, so the layout knowledge stays in one place. I still need to check that the accessor exists and writes four bytes at the same offset. Once nothing references Get/Put, they can probably be removed, but I'll search first.

Tests should pin round-trips at odd offsets for int16_t, uint16_t, int32_t, int64_t, double and a pointer-carrying struct. They should check sign extension for negative smallints and zero extension for words above 32767. A Vela table with every field kind, including notes and blobs, should be written and read back and produce identical values. That shows the on-disk bytes did not shift.